After the open-file dialog closes, the main window's first status panel field still reads "Открываем...", whether the user cancelled or opened a file. That message should show only while the dialog is up. Afterwards the field should return to its usual text, so the status bar doesn't claim an open is still in progress.

Today the open path puts "Открываем..." into panel label 1 before showing the dialog and probably never restores it. The test for a cancelled open even pins that stale text. The usual content of that field appears to mirror the value panel's Label3. So the fix is to restore the field once the dialog returns, on every path: cancel, a successful open, and the sequence where a cancelled "new" is followed by an open that saves and then loads. I would rather restore the field from wherever Label3's text comes from than hardcode a string. That keeps the status field and the value panel in step if the hint text changes.

The tests should stop expecting "Открываем..." after a cancel and instead compare panel label 1 with Label3's current text. The test for open after a cancelled new should check the same thing after the file loads. The existing checks should stay as they are: after a cancel the old text remains modified, and after a load panel 2 names the file. I still need to look at whether other open entry points, such as opening from a recent-file list or on startup, set the same message and need the same restore.